The system layer of the packing tool carries two near-identical positioned-I/O calls, one for reads and one for writes, on both POSIX and Windows. The policy layer above then repeats the same piece loop for each. The aim is one call that does either direction, which would let the duplicated logic collapse into a single loop. The behaviour at end of file and on failure must stay exactly as it is.

Today the header declares SysReadAt and SysWriteAt. On POSIX they differ only in pread against pwrite, each retried on EINTR. On Windows they differ in ReadFile against WriteFile, both through an OVERLAPPED built by a small At helper, and the read also counts ERROR_HANDLE_EOF as success with 0 bytes. I am merging them into one call, SysTransferAt, that takes a bool write. That keeps the EINTR loop, the OVERLAPPED setup and the *done handling in one place per platform, and At can be inlined. The cost is that the buffer becomes a non-const void* for writes too. Callers that pass const data will need a cast, so I will check every write site in the policy file.

With a single entry point, the policy side can use one piece loop. It reads or writes at most kPiece bytes per call, returns 1 when a call moves 0 bytes, and returns -1 on failure. The existing read and write helpers there still need a look so they route through it. Tests should pin down a short read at EOF giving 1 rather than -1, exact transfers larger than kPiece, and writes at offsets above 4 GiB on Windows, where OffsetHigh matters.